The distributor-tree report's filtered print and export (by maximum level and minimum volume) re-run the tree query. Now that a selection rolls back its own transaction, the tree's work rows may be gone by then. The filtered output should instead come from the rows the report already holds, in their order, with the grid still showing all rows.

Today DistrInfoReport::filtered sets filtered_, calls select() so that prepareQuery adds level and volume conditions to the SQL, runs the print or export, and then selects again without the filter. ReportModel::select now reads every record with recordCount() and rolls back the transaction it started. Work rows prepared by stored procedures are therefore probably gone after the first selection, and re-querying would return nothing. So I'll pick matching record indices from the open query, give the model a picked list, and have print() hand the report a data set limited to those rows. This file gets a small wrapper, PickedRows, that maps a picked row to the underlying ListReportData row and forwards hasColumn, text and number.

The wrapper holds a reference, so the underlying data must outlive it. In print() both are locals, with the data declared first, so that holds. An empty pick should make isEmpty() true. Export maps records through the same list. A test should check that printing with a pick yields only those rows, in the given order.